Generating a verification report has three rough edges. Capturing the report images brings up a modal dialog the user has to deal with, when it should just capture. The PDF has no document title. If no PDF viewer can be launched afterwards, the report is saved silently and the user never learns where it went. The user should always be told where the file is.

Right now `generate` builds a `BvReportImageGrabDialog` and calls `exec()` on it before reading `images()`. Running it as a modal loop is more than the job needs. I'd rather call a `capture()` method that does the grab directly. That method probably still needs adding to the dialog class, or checking if it exists, so the images are ready when `images()` is called. The `QPrinter` only goes through `configurePrinter`, so the PDF has no document name. Setting it from `documentTitle(data)` gives viewers a proper title. That helper also needs a look, or may need writing.

The bigger gap is at the end. The return value of `OvUrlOpener::open` is ignored, so if no viewer starts, the user only sees the wait cursor. I'll check that result. On failure I'll show an information box with the native path, set to plain text so odd characters in the path display literally. I'll still return true, because the file was written. Around the box I restore and then re-set the override cursor, the same way the write-failure branch does. A test should cover open failing and confirm the message names the file and `generate` still reports success.